When the command-line tool reports a message during a transfer, the text is printed right after the live progress line, so the two run together. Errors also come out as "Title: text" and don't look like the tool's own errors. Errors should read clearly as errors from the tool, and notices should appear on their own clean line.

TerminalMessageBox::Answer writes everything to stderr with QTextStream. Right now it builds "title: text" up front whenever a title is set and prints that for every request, including the one-button and no-button cases. During add and get, the progress display probably keeps its line open with carriage returns, so a message lands on top of it. Also, an error box from TransferThread::ShowError carries the generic error caption, which adds nothing in a terminal. So when stderr is a terminal (Terminal::IsTerminal(STDERR_FILENO)), I first write "\r\033[K" to return to the start of the line and clear it. That escape is not written when stderr is redirected, so logs don't fill up with control codes.

For single-answer requests, I drop the title. If the icon is mb::kIconError, I prefix "nimbra-cli: error: ". Any other icon prints the plain text. The title-prefixed text is still used for real questions with several buttons, so I build it only after that branch. The return value doesn't change. Tests should pin the error prefix, the bare notice, and that escape codes appear only on a TTY.